The link layer hands the programs finished Russian sentences: the reason a write was not confirmed, each event-log line, the old-firmware notice, and the message for a log folder that cannot be used. Each front end then has to find a translation by matching that text. Wording changes silently break translation, and nothing can check which messages exist. The link layer should report what happened as data, and each program should word it. This program's JSON job report must keep giving the reason in Russian, and must still leave it out when there is none.

Today `ReportJob` adds a "reason" key whenever `report.reason` is a non-empty string. The event-log hook writes whatever line the link gives it. The firmware-notice hook and the log-folder callback both pass a ready sentence through `LinkMessageText` before printing it to stderr. The root problem is that the link layer speaks in finished Russian text. `LinkMessageText` can only translate by looking that text up, so any rewording drifts out of sync.

Now the link side is meant to hand over a `WriteReason`, a `LinkEvent`, an `OldFirmwareNotice`, and just the folder that failed. In this file I render each one at the point of use. The log line comes from `LinkLogLine`. The stderr texts come from `OldFirmwareText` and `LogFolderErrorText`, which go through translation.

For the JSON I deliberately use `WriteReasonRussian` and not the translated text. A machine-read report should not change with the user's locale, and the old report carried the link's Russian string. "No reason" used to be an empty string. Now it is `WriteReason::None`, and the key is still omitted in that case.

The same switch is needed everywhere these hooks are set. That covers the GUI's `LinkHooks` and `StartLog`, the restore report in the CLI, the address scan with its port error and advice, and the main window. There, `saveReason_` and the kept port error become values, and the status width is measured from the status code.

A test should pin down several things:
- A report with `WriteReason::None` has no "reason" key.
- Any other reason appears in its Russian wording whatever the UI language.
- The firmware hook still calls `acknowledge()` after printing.
- A failing log folder produces one message naming that folder.